In the group tree, when several groups sit side by side at the top level (for example one wage sheet per month), clicking the last of them lists every record instead of that group's own rows. Each top-level group should list only its own records. Only a tree with a single root should show everything when that root is clicked.

In treeGroup_NodeClick, when the clicked node's text equals its root's text, the code treats the click as "show everything" whenever the next top-level item is missing or has empty text. It then clears m.mstrNodeIndexs. This check only looks forward from the root. With several top-level groups, the last one has no next sibling, so it passes the test and wrongly drops its filter, while the earlier ones behave correctly. The root really stands alone only if there is no non-empty top-level item on either side of it. So I keep the forward check and also walk the items before `at`. The "alone" condition survives only if every earlier item has empty text. Empty-text items are still ignored, as the forward check already does.

A test should build two top-level groups, each with its own equipment. It should click the new last group, then the first, then the last again. Each click should list just that group's codes, and the repeat click guards against state left over from the previous one.